Focusing or unfocusing a text input gives no keyboard notifications, so screens that move their content for the on-screen keyboard never react. Inputs should announce the keyboard coming up from below the screen, or going back down, by its height in the current screen shape, without duplicate shows or hides. Subscriptions that outlive the notification centre at shutdown must end without harm.

Today NotificationCenter only relays what a caller passes to post: observers register per KeyboardEvent through addKeyboardObserver, and nothing keeps track of whether a keyboard is up. A text input taking the focus would have to build the KeyboardNotification itself, and a second focused input could post a second will-show. I am giving the centre a keyboardShown_ flag, readable through isKeyboardShown, plus two input-facing calls. One posts a will-show only while no keyboard is up. The other posts a will-hide only while one is. The frame comes from the keyboard height for the screen's current shape, which still needs a look at where that height lives. post itself probably also has to update the flag, so that isKeyboardShown reflects the last notification of either kind.

Separately, a Subscription's cancel can run after the centre is destroyed, for example when a screen is released while the process ends. So observers_ becomes a shared_ptr to the map, and cancels hold their own reference. Tests should pin down four things. Two focus calls in a row produce one will-show. A hide with nothing shown posts nothing. observerCount stays correct. Dropping a subscription after the centre is gone is harmless.